The `--given` mode solves only one triple of givens, or draws it as SVG. Teachers want the same worksheets the length modes already give: an HTML or DOCX key or student sheet of `name=value` triples, and generated tasks of every kind. The DOCX path cannot yet be told that a worksheet is one of givens.

LoadDocx finds the module's entry, bisectors_docx_document, with dlsym and passes it a calc::InputMode together with the decimal separator and the page. That mode can only say which kind of length triple the lines hold. A worksheet of givens is a separate topic, and the mode alone cannot express it. Run, Process and Reader in the worksheet code take a worksheet::Topic in place of the mode, and Topic carries the mode plus a givens flag. LoadDocx and the declared C entry therefore have to take a Topic as well, so the program and the module agree on what the sheet holds.

Topic converts implicitly from calc::InputMode, so callers that pass a mode should still compile. The entry's C signature changes, though. The module and the program must be rebuilt together, because a stale module found through dlsym would be called with the wrong argument. A test should load the module with Topic::Givens() and check that lines of givens come out solved in the key and unanswered in the sheet. A second case should pass a plain mode and confirm that length worksheets come out as before.